For OBJ and glTF input, the default always groups leaves into clusters, even on small levels. There, a pass over every leaf's own openings is quick, and clusters only loosen the visibility sets. The default should keep every leaf separate when the level is small enough, and the `--cluster-size` help text should say so.

Today, BuildGates treats a negative clusterSize as "pick by default". It starts at CLUSTER_SIZE_PER_MEDIAN_LEAF times the median leaf size and lets GroupLeavesWithinOpenings grow that size until at most maxClusterOpenings openings join clusters. Nothing ever chooses zero, so a small OBJ or glTF level still pays with looser sets for speed it doesn't need. I want a second threshold: count the ordered leaf pairs the gates join as if every leaf were its own cluster. If that count is within the new bound, start at size 0. It should be its own knob, separate from maxClusterOpenings, because a pass over leaves costs more per opening. Its default of 12000 is therefore below the 20000 cluster bound.

A size the user gives outright still skips the check. The CLI help must describe the new default. The maze test should get a trade with an unlimited unclustered bound. It should check that no clusters appear and that no set grows. The existing default trade should set the bound to 0 so that it still exercises growth. The leak test may now find both points in one leaf.